Today a downloader can only be opened on the folder that receives a torrent's content, or on the content itself when it still has the torrent's name. A book whose file or folder was renamed on disk cannot be opened where it lies, so it cannot seed or resume there. The wrapper needs a way to open content at an exact path, whatever its name, and to resume from the companion file beside it.

Today `OpenDownloader` hands the save path to `DLBT_Downloader_Initialize` with no flags, and the kernel's `SaveFolderFor` guesses what that path means. It drops the last component only when that component equals `ti.name()`; otherwise it treats the path as the folder above the content. A renamed book therefore looks like a save folder, and libtorrent would look for the content one level too deep. Guessing harder from base names cannot tell the two cases apart, so the caller must say which one it means. I will add a kernel flag for this and pass it from a separate `OpenDownloaderAt`, and `CDownloader::OpenAt` will mirror `Open` by returning `nullopt` when the handle is 0.

On the kernel side, only the top name changes. For a single file that is the one file; for a folder it is every path under `ti.name() + "/"`, renamed through `rename_file` so the info-hash and the names peers see stay the torrent's own. I will reject a path with no '/' and a last component that is empty, "." or "..". When the name already matches, nothing is renamed. The companion to resume from is `contentPath + ".dlbt"`, and loading it is moving out into a shared companion module, which probably still needs a look. A test should open renamed single-file and folder content and check that it resumes or seeds in place.